The chart session keeps a second copy of UI state in a menu model: checked, enabled and visible flags for items like "RDays", "SaveIni", "Calendar" and "Compat". It lives alongside AppState and must be kept in step with it by hand, so the two can drift. App state should be the single source of truth, and menu appearance should come from it rather than being stored separately.

Right now Session builds a MenuState with MakeDesignedMenuState, applies the designed toolbar to it, and threads it through ChartCommands, ApplyDefaults and WriteSettings. Commands change AppState and then mirror the change into the menus. For example, ToggleSaveOnExit sets the "SaveIni" check, New sets the "RDays" check, and OpenCalendar only records the calendar as open by checking "Calendar". The startup compatibility toggle asks menus_.Enabled("Compat"). That duplication is where things go out of sync. Some facts, like the calendar being open, exist only in the menu model.

I'll drop MenuState from Session and ChartCommands entirely. OpenCalendar will set state_.CalendarOpen. The compat guard will ask AppState directly with !state_.SecondaryShown(). I'm assuming Compat was disabled exactly when the secondary view was shown, and that needs checking. New no longer writes RiskyDaysOn. I need to confirm the menu builder derives that check from RiskyDaysChecked.

Other things must follow:
- ApplyDefaults, WriteSettings, ToggleSimilarDayPick and ToggleInterpretationPick lose their menus parameter.
- Radio-style menu behaviour becomes a static description of exclusive groups instead of stored state.

Tests should pin down:
- Settings round-trip through files without menus.
- OpenCalendar sets CalendarOpen.
- The startup --compat toggle is skipped when the secondary view is shown.